The Huffman dictionary compressor builds its piece index over every byte and every spelled rule as soon as it starts. It then parses spelled words into pieces in every selection round, while the code lengths are still moving and most of those pieces will never be entries. The work and memory are spent early, for little gain. Spelled words should be written as their own two parts until the encoding rounds settle. After that, the dictionary should be chosen once more with words written in the cheapest pieces that are entries, and then kept. The output must stay correct, and the header comment must describe the method that results.

Today the HuffmanPieces constructor does two jobs. It sorts the symbols by length, and it also builds the whole trie: a path for every spelled symbol, the samePiece_ chains for symbols that spell the same bytes, the pairNode_ table, and a reserve for matches_. So every selectHuffmanEntries call can parse a spelled rule into pieces from the first round, and it does so lazily through piecesBits. Matches are found once per rule and kept. But they are found against all spelled rules, including the many that are not and never become entries. The header already says pieces drop out of the dictionary as selections go on and seldom come back. Indexing them all up front, while the code lengths are only estimates, mostly pays for work that does not help.

I want the trie to become optional and deferred. The constructor will keep only the length sort. A templated index(isPiece) will then reset pieceAt_, samePiece_, matchBegin_ and matchEnd_ and clear children_. It will add every byte plus each spelled rule that satisfies the predicate, and finishIndex will build pairNode_ and set indexed_. I am moving none into the class, because the template in the header needs it. addPiece spells the whole symbol and walks from the root. I could keep the incremental scheme that continues from the left part's node, but that relies on every left part being a piece, and that no longer holds once only entries are indexed. Appending through a pointer to the tail of the pieceAt_/samePiece_ chain keeps the same-spelling case. Since far fewer pieces go in, children_ is cleared to count_ rather than count_ * 2.

In the selection, if the pieces are not indexed, spelledBits is filled up front as the cost of the two parts. A part's cost is its code length if it was an entry in the previous selection. Otherwise it is the spelled cost already computed for a rule, or unusedBits for a byte. Going upward from kByteSymbols works because a rule's parts are numbered below it. Once spelledBits holds a value, piecesBits skips the parse, so no trie is touched before indexing.

In compress, `settled` stops being const. When a round first counts as settled and the pieces are not indexed, I call pieces.index with selection.isEntry, which makes the current entries the pieces. I then clear `settled` so that one more selection runs with real piece parses. Any round after that counts as settled, so the dictionary is kept, and the next identical round meets the `compressedBytes >= bestSize.compressedBytes` break. The longestCode check and the no-improvement break still come first, so a round that gets worse simply ends things, possibly before indexing ever happens. That is acceptable, because the final phrase parse does not depend on it.

There is an edge case in parse: a two-byte rule has no alternative spelling, and its halves are bytes, which are always pieces. So I return the sum of the two part costs directly and leave `parts` empty. Callers of pieceBegin/pieceEnd probably need a look to confirm that an empty range is handled. The header comments need rewriting to describe the deferred piece choice. While I am there, the phase description's threshold should read a sixteenth rather than a quarter. That probably matches what the pairing does now, and I should check it against the code.

Tests should pin several things down. Compressed output must still decompress to the input. index must be called at most once. Before indexing, no spelled rule is parsed into pieces. After indexing, only bytes and rules that were entries at that moment appear as pieces, with duplicates of the same spelling still reachable. A two-byte rule must parse to its parts' cost with no pieces. Finally, a text that settles must end within two rounds of the indexing.